When an invalid value in one of the graphic window's number fields is reported, the focus should return to that field so the entry can be corrected. Today it sometimes does not. If the user clicked into the value window while the menu bar held the keys, that window becomes active after the check. The field is then disabled and the keyboard ends up in a cell. The user should always land back in the offending field.

Right now ReportInvalidField sets m_reporting, shows the message, calls setFocus on the field, and clears m_reporting, all in one synchronous pass. The focus change that triggered the check may still be in progress. A click into the value window while the menu bar had the keys activates that window after the check returns. The graphic window's number fields are enabled only while it is the active child, so activation of the value window disables the field and the keys go to a cell. Setting focus once is not enough, and neither is doing it only inside the report.

I'll factor out BackToField. It asks the services to make the graphic window the active child again, through a new ActivateGraphicWindow on the interface, and then focuses the field. I call it immediately, and again from a queued call so it runs after the pending activation. The field may be destroyed before the queued call runs, so I hold it in a QPointer and skip it if it is gone. m_reporting now has to stay set until the queued call finishes, so the refocusing doesn't trigger a second report. A test should reproduce the click into the value window and check that the field ends up enabled and focused, and that only one message appears.